The benchmarks only measure a single-line input of one MiB, so we can't see how cost scales on much longer single lines. The ratio printout also always labels the reference as "bare Qt widget", which is wrong when a different baseline is used. Both need addressing.

Right now the benchmark helpers provide OneMiBLine as the only large single-line fixture. PrintRatio looks up two recorded medians. It returns without printing if our median is negative or the reference median is not positive. Otherwise it prints a line that hardcodes "bare Qt widget" as the reference and formats the ratio with two decimals. I want two larger single-line inputs, 5 MiB and 64 MiB, built the same way through MixedText with the second argument false. Each sits in a function-local static so the cost of generating it is paid once and not inside the timed loop.

For the label, I'll have callers pass the baseline's name as a string, which is simpler than a fixed set of options. I'll also widen the ratio to three decimals, since ratios near 1 need that precision. Every existing PrintRatio call site then needs the extra argument. The new inputs still need benchmarks registered that use them. 64 MiB makes memory and runtime heavy, so iteration counts may need a look.